The test that checks card texts are cut at a whole character uses a stripped-down member table with only a few fields. It should instead use the real member table layout, with just the name and address narrowed. That way the truncation check exercises the field layout the card writer actually meets.

Today CardTextsLongerThanTheirFieldAreCutAtACharacter writes kMembers from a TableBytes spec that jumps from lea_icno straight to lea_addr:C:9. It drops lea_male, lea_idname, lea_native, lea_date, lea_idno, lea_mobile, lea_nation, lea_comp, open_date and openworker. A pass against that cut-down table says little about how writes land when the record carries all its fields. I keep lea_name at C:12 and lea_addr at C:9 so both still force a cut mid-text. Every other field goes back in the order of the full layout. The comment now says that both name and address keep whole characters only.

I write the spec out inline here. The bill test elsewhere instead reads the layout CSV and patches its widths, and that would also do. A literal string is simpler to read, though it can drift from the real layout. The assertions on the truncated name and address should not need to change.